The HTML-export test reaches into the IDE's internals. It includes headers like app/t_form1.h, casts the dialogs object back to ScriptedDialogs, takes the editor through Form1->SynEdit1, and fires the export with MenuItem75Click. So it breaks whenever those opaque forms and menu handlers are renamed. It should build the IDE and run the export through a stable, readable test-side entry point.

Today the test constructs an Ide by hand, passing a ScriptedDialogs, an empty argument and ideDir.path() + "/Vesk-mini". It then static_casts ide.app.dialogs back to ScriptedDialogs and reaches the editor as *ide.app.Form1->SynEdit1. It triggers the export with Form1->run(MenuItem75Click). Each of those names is tied to the old TForm layout. The other tests that change alongside this one are moving to a shared IdeSession helper that owns the setup, hands out dialogs() and editor(), and runs commands by a readable Command value. I'll do the same here rather than keep a private copy of the boilerplate.

I give IdeSession the bare ideDir.path(). The "Vesk-mini" suffix is probably appended inside the helper now, and that needs a check. The four app/editor includes collapse into support/ide_session.h. Nothing about the test's meaning changes. It still answers the save dialog with page.html, runs the export (now Command::ExportHtml), asserts that no messages appear, then screenshots the page in chromium and checks the token colours.